When a registry's binary index is opened against its JSON file, we only check that the index is internally consistent. We never check that each entry's recorded offsets actually land on that entry in the text. A stale or damaged index can then pass. A lookup may return the wrong bytes or fail with a bare parse error that names neither the entry nor the file. A lookup on an empty table also computes a pointer past the body. An index that doesn't match its file should be refused on open. A read that still fails should report the entry key and the file path.

Today `Base::open` builds the `FileRanges`, runs `well_formed` against the file size, and returns the base if both pass. `well_formed` checks the header and entries, then ends with `binary::name_slots_valid` on the slot table. Nothing compares the offsets stored at entry offsets 16, 24 and 32 (item start, value start, value end) with the real bytes of the file. `entry()` passes `file_->read` of the value range straight to `parse_json`. When the range is off, the user gets a raw `Error` with no key and no path. `find()` always computes `body_.data() + HEAD + ENTRY_SIZE * count_`, even when `well_formed` accepted an empty body and there is no slot table to point into.

I want the checks on open, so a bad index is rejected as a whole instead of failing on its first lookup. I'll start by pulling the slot-table address into a `slot_table()` helper and guarding `find` with `slots_ == 0`. Then `well_formed` can also require `binary::every_name_found`, so every key is reachable through the slots and not merely sitting in valid slots. The record table changes the same way in parallel, sharing the new `mirror_ranges` header, so the shapes should stay alike. Its record-specific opening brace and closing brace checks don't apply here, though, because registry values can be any JSON value.

For our own writer's files (`canonical_`), the layout is fully known. Each item range, from offset 16 to the value end at 32, must tile the file. I'll check that with `ranges_tile` and `item_layout(true, JsonStyle::Indented)`. Then, for each entry, I re-encode the key with `append_json_string` plus `": "` and require that exact head to sit between the item start and the value start. Between consecutive entries, the file must hold exactly `",\n  "`. For files from elsewhere, I only ask that each value is non-empty, starts with one of the characters a JSON value can start with, and ends with one it can end with. That is cheap and catches gross misalignment without parsing every value up front. Unlike the record table, the non-canonical path here adds no ordering check. I'll leave that as it is rather than invent a constraint the registry might not meet.

Reading the bytes means mapping the file again via `MappedFile::open(path_)`, so `path_` now has to be stored before the checks run. Any exception, or an identity that differs from the one the index was built for, makes the check fail. That guards against the file changing underneath us between building the ranges and inspecting them. `count_ == 0` returns early after the tiling check, so an empty registry never needs a map. The `begin == end` test comes before indexing `bytes[begin]` and `bytes[end - 1]`. The offsets being within the file size is probably already guaranteed by `well_formed`, but I should confirm that before relying on it.

Even after all this, a value can still fail to parse, since only its ends are checked in the foreign case. So `entry()` catches `Error` and rethrows `CorruptFileError` naming the key and `path_.string()`, with the underlying message appended.

Tests should pin down several cases. A canonical file whose index has one entry's value offset shifted, or a changed separator, must not open (open returns null). A slot table that leaves a key unreachable must be rejected. An empty registry must answer `find` with nullopt. A foreign file whose value range starts on a bad character must be refused. A value that passes the edge checks but doesn't parse must raise `CorruptFileError` naming both the key and the file.